The processor has no shared message-thread way to read or write parameters by identifier. Editor and preset code have to reach into the value-tree state themselves, and nothing guarantees that values are snapped to the parameter's range or sent to the host as a proper change gesture. The per-block refresh also looks parameters up by name each time. What is wanted is a single checked read/write path that ignores unknown identifiers, simple queries for the current performance mode, and audio-thread reads that skip name lookups. This keeps host automation correct and takes string lookups out of the audio callback.

Today the processor header only declares createParameterLayout and syncParametersToCurrentSound. Callers on the message thread probably go straight to parameterState to change values, and the per-block refresh probably calls something like getRawParameterValue with a string ID on every block. I want member functions that take a parameter ID and a plain value, convert it to the parameter's normalised range, and wrap the notification in beginChangeGesture and endChangeGesture. That way the host sees one gesture per edit. Unknown IDs should be a quiet no-op. The getters take a fallback so callers get a sane value when an ID is missing. I am also adding getPerformanceMode with CPU-saver and ultra-saver predicates, so code stops comparing raw choice indices.

For the audio thread, I am binding the atomic value pointers once into a const ParameterValuePointers member built by bindParameterValues(parameterState). It lives in a new SoundParameterBindings header. Member order is the edge case here. It has to be declared after parameterState, or the binding runs before the state exists. The refresh code in the implementation files needs to switch to these pointers. Tests should check that snapping stays inside the range, that unknown IDs change nothing, that the getters return the fallback for missing IDs, and that the performance-mode predicates agree with the stored choice.